When the board worker replays a submitted game, every nonzero exit from the replayer other than 127 counts against the game. If the replayer is missing its data, or fails on a bad command line, a player's honest game is rejected for something that is not their fault. Only a real refusal of the log should reject a game. Other replayer failures should leave the game undecided, so that a later attempt can try again. When no verdict is reached, the worker's message should also say why, so an operator can see the cause in the log.

Right now `judgeGame` writes the log to a temporary file and runs the replayer with the file's path as the last argument. It returns false, meaning no verdict and try again later, in three cases: the temporary file cannot be made or written, the child cannot be started or times out, or the exit code is 127. Any other nonzero exit becomes `rejected(...)`. The reason is either what `replayerReason` pulls out of stderr or "the replay failed (exit status N)". So exit 1 with "cannot find the data" rejects the game. In the false cases `verdict->reason` is left empty, so `verifyOneGame` can only print "gave no verdict" with no cause.

I'll change the rule so a nonzero exit counts as a refusal of the log only when the code is 2 and stderr names the log path followed by a colon. I also require that `replayerReason` actually removed something, meaning the reason is shorter than stderr. Every other code, including 2 with a plain usage message, becomes "the replayer failed (exit status N)", with the extracted reason appended when there is one, and the function returns false. I could have kept a list of "infrastructure" exit codes to grow over time. But the replayer's refusal has a distinct shape, so matching that shape is the narrower and safer test. Signals and CPU exhaustion stay verdicts as they are today.

Each false return now sets `verdict->reason`: no temporary file, the log could not be written, the replayer could not be started, ran past its wall time, or the replayer failed. The header comment needs to describe this, and the worker's "gave no verdict" message should append the reason.

The tests use `sh -c` with the path passed as `$1`. They should pin down a clean summary giving score 7, a level short of GAME OVER, more than 72000 steps, a missing summary, and exit 2 naming `$1` (decided, and the reason starts with "1: …"). They should also cover exit 1 and a bare exit 2 (undecided, each with its reason), a SEGV, a busy loop under 1 s of CPU, and a sleep past a 2 s wall limit. Last, a log the reader refuses should come back decided without `false` ever being run.